The COM identity rule, that every interface of an object answers IUnknown with one and the same pointer, is checked today in the Nodyx class-object test against one particular component. It belongs to ComObject itself, so it should be pinned once in ComObject's own test and apply to every object built on it.

Right now, EveryAnsweredInterfaceCarriesOneReference in the ComObject test takes ISecond and IUnknown from `first`, then takes kExtra through the hook. After that it expects AddRef to return 5, which shows that each answered interface adds one reference. Identity is not checked there. The class-object test for the device type manager checks it instead, by comparing IUnknown reached through the types pointer with IUnknown reached through IPersistFile. That check only covers one class, even though ComObject's QueryInterface is what answers IUnknown for all of them.

I'll also query IUnknown from `second` into a new viaSecond and expect it to equal `unknown`. That query holds one more reference, so the AddRef expectation goes from 5 to 6. The class-object test can then drop its persist/viaTypes/viaPersist comparison and the matching resets, and leave a comment pointing here. It keeps IPersist for the GetClassID check.